Today the text editor records every change to its entries by saving a full copy of the whole entry list plus the selected row, and undo restores that copy. For a large text resource, each keystroke into a name or text field copies every entry. We want each edit (add, delete, move, rename, retyping a message) to be its own undo step, holding only what that edit changed. Undo and redo should still walk back and forth to exactly the saved bytes, keep the selection right, and keep the modified flag right. The vocabulary editor should get the same treatment.

Right now TWndTextEdit keeps a private State struct holding a whole TextEntries plus the row. pushEdit wraps a before and after State in a SnapshotCommand, with merge kinds TypingText and TypingName so that typing folds into one step. applyState then reassigns m_entries and calls fillList. Every command handler does the same thing: take state(), mutate the entries, call fillList, then push. That copies the whole list twice per step. It also spreads the mutation logic across the window instead of keeping it in the commands.

I plan to move the edits into entry commands (insert, erase, move, plus the name and text edits) that act on m_entries and call back through a small view interface, which the window implements privately. Its showEntries(row) redraws the list and its showEntry(row) refreshes one row and its fields. Each command then owns both its redo and its undo, and the window just pushes them. Move Up and Move Down collapse into moveSelected(step, what). The target is clamped to the list bounds, so at the top or bottom the step is still pushed with from equal to to. That keeps the existing behaviour where pressing the button marks the text modified. The name field no longer relies on setName's refusal path in the window. I still need to check that a refused name restores the field and marks the window modified as before. model_editor.h and editor_chrome.h move into app/common for sharing, so the includes change, and applyState goes away in the other source file. The vocabulary editor gets the same restructuring.

The test should add, type text, type a name, move up, delete, and type more, which should come to six steps. It should then save and compare bytes, check that one undo sets the modified flag and one redo clears it, undo to the start and get the original bytes, and redo to the end and get the saved bytes and names.